When the MMS tool starts while the database is being compacted or restored, it waits for the lock with nothing on screen, because no window is open yet. The user sees the program hang for the whole wait. If the wait then fails, the message calls the database file missing or broken, even though the real cause is a lock. Instead, the user should see a notice that says the start is waiting and how long it has waited. If the lock cannot be had, the message should name what actually stands in the way.

In TMmsDM::DataModuleCreate, LockShared is called with DatabaseSwapWaitMs and no feedback. On failure it throws a plain EDbError that carries a fixed Chinese text plus the system's reason. The EDbError catch then wraps that text in DatabaseOpenFailedText(path, ...), so the user is told the file could not be opened when it was only locked. The main TDM start has the same shape, and it is being given a TStartWait and EDbLockError. I follow that pattern here rather than inventing a second scheme. That means a TStartWait for the span of the lock, with a progress callback that feeds DbSwapWaitingText(waited, bound) into wait.Waiting.

A failure throws EDbLockError built from the lock and why. It needs its own catch placed before the EDbError one, which probably means EDbLockError derives from EDbError. That catch sends e.Why() to DebugOut, resets useLock_, stores e.Message() as openError_ as it stands, and returns. The user then reads what blocks the lock, and the system's words still reach the debugger. The notice should vanish when wait goes out of scope, including on throw. A test should check that a swap under way and an unopenable lock file yield distinct messages.